The member card's click-to-chat fallback, used when the chat application doesn't open, needs a public web address for the messaging service. Today there is no single place for it, and tests have no way to point it somewhere else. It should be built in like the back-end address, yet stay overridable so tests can catch the links it produces.

This config unit already handles the back-end address. TAVELO_API_BASE_DEFAULT is a compile-time default that can be overridden by a preprocessor define. A static overriddenBase() holds a runtime override. apiBaseAddress() returns the override when it is set, and setApiBaseAddress() trims the text and strips any trailing slash. The chat web address has the same needs, so I'll mirror that pattern. That means a TAVELO_CHAT_WEB_BASE_DEFAULT guarded by #ifndef, its own static holder, chatWebBaseAddress(), and setChatWebBaseAddress(). I won't hard-code the address in the member card, because then tests couldn't override it.

Callers build links as base + "/" + number, which is why the setter strips a trailing slash through withoutTrailingSlash. An empty or whitespace-only argument clears the override and falls back to the built-in address. The header also needs declarations and comments. A test should cover three things: the default is returned when nothing is set, a value with a trailing slash and surrounding spaces comes back clean, and setting an empty text restores the default.